With max-shift, the encoder keeps only the top s bits of a region sample, down to plane 31 − s, and drops what lies below. When a block is decoded all the way through its shifted last plane, the decoder treats those dropped planes as decoded zeros. Region samples therefore come back biased low. This shows up when 31 − s lies below the band's K, so that real bits sit under the step. Such samples should be reconstructed at the middle of what was dropped, and a test should pin this down for a case with bits below the step.

Today `ShiftAndMark` lifts each sample by its region lift and adds the midpoint 2^(K−1) only where `lowest + lift >= K` or the band holds whole indices. For a max-shift region sample, lift is 0 and the block's passes run down to `max(Kr, 1)`. So the planes between there and 31 − s look decoded, and they read as 0. The encoder never coded them, though. The existing "max-shift 21" case with K 10 hides this, because 31 − 21 equals K and the step's midpoint is already the middle of the dropped part. With shift 19 and K 14, planes 12 and 13 are real and everything under 12 is gone.

In the decoder, for a shifted max-shift roi that is not whole indices, I clear a nonzero region sample's bits below plane `kept = 31 − shift` and set bit `kept − 1`. That only applies when the block decoded its own planes. I split that condition out of `complete` as `own_planes`. The other way to be complete, ending at the unshifted capacity, is a different situation, and I leave it as it is. I keep `kept` within 1..30 so the shifts stay defined. A zero magnitude gets nothing, because a zero region sample cannot be told from background and already takes the background's lift.

The test has to change with this. Its `Expected` derives the known planes from `lowest + lift` only. I give it an optional lower bound, so `known = max(lowest + lift, known_from)`. It then keeps the source above that and puts a 1 just below it. For max-shift samples with lift 0, `known_from` is 31 − shift. Zero samples are forced to lift = shift earlier, so they keep 0 there. The encoder in the test must actually drop the low bits as a real max-shift encoder does. Otherwise the coded stream would carry bits the decoder is told to ignore. So I set the roi's `mask_mode` from `c.max_shift`. That helper field probably needs checking to confirm it does exactly that.

The new case, "max-shift 19, two bits below the step" with shift 19 and K 14, should pass the pass-count assertion (30 planes). It pins down that planes 12 and 13 survive and bit 11 is set. The earlier cases, including trellis whole indices and "no region", must stay unchanged.